The test that checks that every output agrees on the data checks only covers the HTML report when the report writer says it is built in. In a build without it, the test quietly skips the report half and passes, so a break in the report's data-checks section can go unnoticed. The report should always be part of this test: the run should always ask for the report, and its data-checks tables should always be compared with the CSV, the workbook and the data set's checks column.

Right now everyOutputSaysTheSame builds a mutable argument list of -q, the input, two -o outputs and two --checks outputs. It adds --report with 报告.html only when ReportWriter::builtIn() returns true. After comparing the CSV, workbook and checks column, it returns early if the writer is not built in, and otherwise parses the "数据核查" section of the HTML with sectionTables and expects two tables. So the report comparison depends on a build-time switch, and in one configuration the report is never checked at all.

I want the report to be an unconditional output, so I am dropping both builtIn() checks. The argument list becomes const and always ends with --report 报告.html. The ReportWriter include was only there for builtIn(), so it goes too. I could keep the guard and add a separate test that fails when the writer is missing, but that keeps two paths, and the skipped path is exactly where regressions hide. Treating the report as always present is simpler and stricter. This probably only holds if the report writer is really always compiled in now, and the build and any other callers of builtIn() still need a look. The workbook helper's table() now takes the line column as an optional argument with a default of -1, which probably supports sheets without a line-number column. I leave that alone here.

The test should still require exit code 0 and the "问题 0，核查 5" summary. It should also require that the report's data-checks section has two tables that match the other outputs. With the early return gone, a missing or empty report.html now fails the test instead of passing.